The death test that checks a missing ecCodes library is refused switches gtest's death test style to "threadsafe" and never switches it back. That setting then silently carries over to every death test that runs after it. The test should leave the global flag as it found it.

AMissingLibraryIsRefusedNamingThePackage sets GTEST_FLAG_SET(death_test_style, "threadsafe") so the child starts in a fresh process, where the library may not already be loaded. It needs that to trigger the ecCodes loading failure, which should exit with code 3 and print a message naming libeccodes-absent.so and libeccodes0. The flag is process-global, though. Once this test finishes, any later death test in the binary runs in threadsafe mode whether it asked for it or not. The outcome then depends on test order, and a style chosen on the command line gets overridden.

The simplest fix is to read the current value with GTEST_FLAG_GET into a std::string before setting it, and write that value back after EXPECT_EXIT. A scoped RAII saver would also work. For one test, an explicit save and restore is enough and easy to read. If an assertion inside EXPECT_EXIT fails, it does not abort the test body, so the restore still runs. The quickest check is a later death test that relies on the default style still behaving the same whether or not this test runs first.